When the library folder is given with a trailing slash, the tree built by ParcourirBibliotheque should still work. Each key should be the exact path the file is opened by, and every node should hang under the root node. This keeps selection and lookup working however the path was typed.

ParcourirBibliotheque walks a library folder and returns an ArbreBibliotheque. It has a completeness flag and a list of nodes. Each node has a cle, the path used to open the file, and a parent key. The existing tests always pass the root without a trailing separator. The children's keys are probably built by joining the root with the entry name, and the parent is compared to the root key. With "racine/" the join could produce a doubled slash. A child's parent could then differ from the root's cle, and the node would end up detached from the tree. I would rather keep the root key exactly as the caller gave it than rewrite it. Children should be joined without doubling the separator, and their parent should point at that same root string.

The test I'm adding creates Bibliotheque/Profils/clark.dat and walks "racine/". It checks that the walk is complete and that there are three nodes. The root's cle should be "racine/", the folder's should be "racine/Profils" with parent "racine/", and the file's should be "racine/Profils/clark.dat". How the walk itself joins paths still needs a look.